A freshly created instance of the instrument has no starting point in its undo history, so the first knob turn made before any other undoable action cannot be undone. An instance restored from a saved state can already undo its first knob turn. New instances should behave the same way.

Right now undoHistory is filled by pushUndoState, which runs from performUndoable and, probably, from a state load. A new instance that never loads a state has an empty history. When the user turns a knob, there is no earlier entry for undo() to go back to. The fix is to record the initial state as the first entry. I want to do that through a new postUndoHistoryStart. It posts a callAsync to the message thread, and the callback pushes only if undoHistory is still empty. I post it rather than push in the constructor because a host often calls setStateInformation right after it constructs the instance. Pushing later, and only when the history is empty, means a state loaded first stays the only entry and does not end up as a second one after the defaults. A WeakReference taken under stateLock covers an instance that is destroyed before the callback runs. I still need to check where the derived processor should call postUndoHistoryStart.

The test should pin down three things. After a pump, the history of a new instance holds exactly one entry. Turning drift to 0.9 can then be undone back to its earlier value and redone. A second instance given p's state before pumping still has one entry, and in that entry drift's value is about 90.